A damaged or crafted exFAT volume can make the directory reader do far more work than the heap size justifies. Folders are de-duplicated only by their first cluster, so many folder entries that start at different clusters of one long chain each re-read most of that chain. Every walk also builds its own set to catch loops. A build should read each heap cluster only a small, fixed number of times, whatever the folder entries claim. A stale deleted-folder entry must never shorten the reading of a live folder, and memory must stay bounded by the heap size.

Right now `ReadExfatDirectory` keeps `folders_read`, an `unordered_set<uint32_t>` of first clusters, on the volume. It skips a folder only when that exact start was read before. Inside a walk, a local `seen` set stops a chain that comes back to itself. Nothing stops two folders from covering the same clusters when their starts differ. If N deleted entries point at successive clusters of one long directory chain, each walk reads the rest of the chain. The total grows quadratically, and each walk also fills a hash set as large as its chain.

The fix is to remember clusters rather than folder starts. Every cluster read as directory data gets recorded, and a walk passes over clusters that are already recorded. One set is not enough. A deleted folder's first cluster may be a stale claim on clusters that a live folder now owns. If the deleted folder were walked first, a single set would cut the live folder short. So I keep two sets, `read_by_any` and `read_by_live`. A deleted folder yields to anything already read. A live folder, the root included, yields only to clusters that live folders read, since two live folders never share a cluster. Each cluster can therefore be read at most twice per build, once by a deleted walk and once by a live one. The header comment and the doc comment of `ReadExfatDirectory` need to say this.

The two sets need to be cheap for a large heap and tiny for a build that touches a few folders. That rules out a dense bit vector allocated up front, and it rules out hash sets. I'll use a paged bitset, `ExfatClusterSet`. Its pages cover 32,768 clusters each and are made on first insert, so the cost never exceeds one bit per heap cluster. It has `Reset`, `Contains`, `Insert` (ignoring out-of-range clusters), `NextAbsent` and `PageBytes`. The sets must be reset with the heap's cluster range wherever `folders_read` used to be cleared, which still needs checking. The `<unordered_set>` include moves from the header to the source file.

When a walk meets a recorded cluster, a FAT-chain walk simply ends: from there on it would follow the same chain as before. A contiguous walk instead jumps with `NextAbsent` to the next unread cluster. It advances bytes and steps by the gap, stays within the remaining size limit and the heap end, and discards any pending entry set that spanned the gap. Each cluster is inserted right after it is read, so a chain looping back onto its own start hits the set and stops. That lets the per-walk `seen` set go. The cap of `cluster_count` steps stays.

Tests should use `directory_clusters_read` to pin down several cases:
- Many deleted folders starting inside one chain stay within twice the heap's clusters.
- A live folder read after a deleted folder that claimed its clusters is still read in full.
- A contiguous folder continues past already-read clusters.
- A looping chain ends.

The cluster set itself should get unit tests for `NextAbsent` at page boundaries, for ignoring inserts beyond the size given to `Reset`, and for `PageBytes` growing only as pages are touched.